Bishop's method now accepts conditions a slope stands under: pore water given as a ratio or as a water table reaching the ground some distance behind the toe, a tension crack, an earthquake's horizontal coefficient, and the unit weight of water. The input checks still cover only the five soil and geometry values. Impossible conditions should be refused up front with a clear reason instead of producing meaningless factors of safety.

Today bishop_rules holds five rules: friction angle in [0, 90), cohesion at least 0, density and height above 0, and slope angle in (0, 90]. Nothing checks the new condition fields. I will add one rule per field after the five, keeping the same rule builders. ru gets the range closed at 0 and open at 1: at 1 the water carries the whole weight of the soil above it and no effective stress remains, and above 1 the water would lift the ground. The phreatic distance gets at_least 0. The seismic coefficient also gets [0, 1), keeping the horizontal acceleration below gravity, and the unit weight of water gets strictly above 0.

The crack depth only gets a floor of 0 here. Its upper bound is the slope's height, which depends on another value, so I leave that cap to the method itself, as with the join rules for friction or cohesion and C'/(dH). A crack down to the toe leaves no slip circle to end at its bottom. The array grows from 5 to 10. The Field enum and field_name need the five new entries so that refusals can name them. Tests should cover each boundary: ru exactly 1 and kh exactly 1 refused, 0 accepted, a negative crack depth refused, and water weight 0 refused.